When a purge of old visits fails partway, the administrator gets only the generic purge-failed message. It says nothing about how many visits were already deleted, how far the purge got, why it stopped, or which safety copy still holds them. A successful purge or a killed one leaves no account in the log either. The purge should log its start and its outcome, and on failure it should report what was deleted, up to which check-in time, the reason, and where the safety copy is.

Today Settings::Purge makes the safety copy and calls db.PurgeVisits(copy, lastSecond). It turns the resulting boolean into either an empty string or PurgeFailedMessage. PurgeVisits deletes in short transactions and leaves earlier batches deleted when one fails. So a failure can mean nothing was deleted or thousands of visits were, and the caller cannot tell which. The reason is written to the log under "ExecuteNonQuery" but never reaches the caller.

I want PurgeVisits to report progress through an optional out-parameter holding the number deleted and the last CheckedIn committed. It should be filled however the purge ends, and the failure description should be kept where LastError returns it. With that, Purge can write a line under "Purge" before the first delete, so even a killed process leaves the date bound and the copy path behind. It can also write a line on success with the count. On failure it builds a description that distinguishes "stopped before deleting any visit" from "stopped after deleting N visits checked in up to T". It logs that description and returns the failed message, a space, then the description. I keep the message first so callers that check its prefix still work. I prefer an out-parameter with a default over changing the return type, because other callers of PurgeVisits need not change.

Tests need adjusting. The failed-delete test must check that the answer starts with the message followed by a space. It should filter the log down to the "ExecuteNonQuery" lines, since Purge lines now appear too. The concurrent backup-and-purge test must allow Purge lines while still expecting no other log entries.